The in-game interface that every room receives holds only the game panel, the message dialog and the hint balloon. Nothing initialises them, updates them each frame, draws them, or hides them together. The rest of what appears over the rooms during play lives outside this holder and has no single owner. Examples are the item, evidence and inventory dialogs, the in-game menu, the save/exit confirmation, the end screen, the comics player, the phone call, yes/no prompts and tips. The holder should own all of these, set them up once, drive their update and drawing in a fixed order, and hide them in one call. A layout that lacks any window must still run.

Today the interface class is a plain holder of three members: panel, message and hint. It has one behaviour, ShowMessage, which puts text into the message dialog unless the same text is already up. It has no Init, Update, Render or hide operation. Each room gets the holder when it is attached and reaches members directly, so any dialog a room needs beyond those three has no place to live. Nothing guarantees that the three are initialised or ticked each frame.

I want the holder to own every overlay by value as public members, because rooms already reach members directly and I want to keep that. It gains Init, Update(seconds), Render, HideAll and HideAllDialogs. Init runs each member's set-up once, in declaration order, after the GUI layout is loaded. Update first runs the GUI's input routing, so dialog states are already set when game code reads them later in the frame. After that it ticks only the members that move on their own: panel, message, hint, end screen, comics, tips, speakPersonages and phoneRing. Render draws the widget tree and then the end screen on top. HideAllDialogs hides every dialog and stops the end screen and comics, but leaves the panel alone. HideAll also hides the panel. The tips file name belongs as a constant next to kMessageAutoClose so it is fixed in one place.

The awkward part is ordering and missing windows. A layout may lack any window, or there may be no GUI at all. The panel, message and hint already have to cope with that: the message keeps its text, timing and open state without a window, and the hint tracks m_open. The holder must not stop at the first missing window. Each member should log its own missing widget and carry on. Showing a message with no window should still report it as visible, and HideAll should then close it.

To make the order testable without mocking every dialog, I add a small step hook: a function pointer plus a user pointer, called with each step's name just before it runs in Init and Update. It costs one null check per step when unset. This beats virtual members or a recorder object, because the members stay concrete types.

Other classes have to follow. The panel and hint need Init and Update. The message needs Init, Show, Hide, IsVisible and a GetRect that works without a window. The remaining dialogs, ScenePlayer, InvCompleteScreen and CTipManager need matching interfaces, and that still needs checking. The tests should pin down several things. The exact Init order should be panel through yesNo, with the tips file set to "gamedata:tips.ini". Update should visit "gui" first and then the ticking members. An empty layout should log each missing window in order and still run. HideAllDialogs should leave the panel visible, while HideAll hides it too.